The "Save" and "Don't Save" buttons in the save-question message box always appear in English. The rest of the interface is becoming translatable, so these button labels need to follow the user's language too. Without that, the prompt shows mixed languages.

In CQtUserInterface::MessageBox, a box with the SaveQuestion style and YesNoCancel buttons gets custom labels on its Yes and No buttons. Today those labels are built with QStringLiteral, so they bypass translation and stay English whatever the locale. The same kind of fix is going in across the app: menus, the tree view and the print preview dialog are moving from literals to tr() or QCoreApplication::translate. This box is one of the spots still left over.

I'd rather call QCoreApplication::translate with the context "CQtUserInterface" than tr(). CQtUserInterface probably isn't a QObject with Q_OBJECT, so tr() may not be available, and the explicit context keeps the strings grouped under the class name. I keep the ampersands inside the source strings so that each translation picks its own mnemonics. The file needs QCoreApplication to be reachable, which I still need to check. A test can confirm that with no translator installed the labels stay "&Save" and "Do&n't Save".